Desktop entry lookup and parsing need tightening in two places. A desktop file that contains a NUL byte is accepted today, even though a NUL would cut a program name or argument short when the process is started, so something other than what the entry says would run. Such files should be rejected outright. Separately, desktop IDs like "x-.." or "-x.desktop" should never resolve to a path naming the applications directory itself or its parent.

At present parseDesktopEntry scans the text as-is. A NUL anywhere, whether inside Exec or in a trailing comment, passes through and later truncates a C string when the program is started. So "Exec=/usr/bin/evil\0/thunderbird %u" would launch evil. The simplest rule is that entries are text, so any NUL rejects the whole entry. That is stricter than checking only the Exec value, but it is easier to reason about. I'll also note it in the header comment. The tests have to build their inputs with string_view literals, because a plain char literal would end at the NUL and the test would prove nothing. One case puts the NUL inside Exec and one puts it in a comment, which pins down the "anywhere" part.

entryCandidates turns each '-' in the ID into '/' to find nested entries. If a side of a dash is empty, ".", or "..", that rewrite yields a path like "/a/x/..", "/a//x.desktop", or "/a/x/.". Those point at or above the directory, or collapse the nesting. I'll skip that dash only when either side is empty, ".", or "..", and keep the other dashes and the plain candidate. The tests should confirm that "x-..", "-x.desktop" and "x-." each produce only the direct candidate. The existing "a-b.desktop" case should still yield two candidates.